The test helper that locates the visible "Singer Editor" dialog on the current thread probably fails to build with some Windows toolchains, most likely 32-bit targets where the callback calling convention matters. It should compile on every toolchain the project supports and still find the same dialog as before, so the dialog tests keep running everywhere.

Right now `FindSingerEditor` hands `EnumThreadWindows` a captureless lambda and relies on it converting to a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit that calling convention does nothing. On 32-bit x86 it means `__stdcall`, and I suspect the implicit conversion from a lambda to a stdcall function pointer is the problem: MSVC allows it as an extension, but other compilers probably reject it. The small `Search` struct only wraps a single `HWND`, so it adds nothing.

I'll move the callback into a named free function declared `BOOL CALLBACK`. That fixes the calling convention at the declaration and works with every compiler. The function writes the match straight into an `HWND` that the caller passes through `LPARAM`, so the wrapper struct goes away. The matching rules stay as they are: the window must be visible, have class `#32770` and have the caption "Singer Editor". Returning FALSE still stops the enumeration at the first match, and `found` still starts as nullptr so the caller sees "not found". The callback moves out into the same scope as `FindSingerEditor`. The existing dialog tests should still pass, and a 32-bit build on a non-MSVC toolchain is the real check.